The game keeps no way for a player to watch a past run again. Players want to start the game on a kept run file and see it play back at its own speed, with pausing and quitting. Run files also need to record which game version made them.

Today the header's GameOptions holds only the data folder, the settings file and the level. Besides versionText, which returns the full "Tavernrush X\n" line, nothing gives a caller the bare version string. To let the player watch a kept run, I add an optional watchRun to GameOptions and parse it as a fourth value option next to --data, --settings and --level. That way the existing '=' form, repeats and error reporting all work for it too. The usage text gains a separate line for the watch form and leaves the first line as it is, because scripts look for that line.

Run files have to carry the version that made them. Getting it by stripping versionText would be fragile, so I add gameVersion() returning TAVERNRUSH_VERSION. A run already names its own level, so giving --level together with --watch should be refused as a mistake. runGame should read and check the run before doing anything else. Tests should cover the conflict message, --watch=FILE parsing, and gameVersion matching versionText.